The completion port's locking rules live only in comments today. Examples are "GUARDED_BY(queue_mu_)" written after a field, a "REQUIRES mu_" note on a helper, and slot fields that carry no annotation at all. No compiler checks any of them, so a later edit can touch the timer heap, the completion queue, or a socket slot's pending-operation state without holding the right mutex, and nothing will flag it. The locking rules of the port and of the small worker pools around it should be checked by the compiler rather than depend on reviewers reading comments.

Right now the port header uses std::mutex and std::condition_variable directly. The guard relationships exist only as trailing comments on queue_, queue_closed_, waiters_, timers_ and timer_seq_. Slot fields such as generation, open, read_ov, send_ov, queued_sends and connect_seq have no annotation at all. LockedSlot hides the lock inside a std::unique_lock out-parameter: it locks slot->mu, checks open and the handle generation, and unlocks again on a mismatch. TryRead, TrySend and PumpSends take a Slot* and only say in a comment that the slot must be locked. An analyser cannot follow a lock whose ownership moves conditionally through a unique_lock pointer, so that shape has to change before annotations are worth anything.

I'll switch to the project's annotated Mutex, MutexLock and CondVar wrappers from platform/mutex.h. Shared fields get real GUARDED_BY, and helpers get REQUIRES. LockedSlot is replaced by SlotOf, which only finds the slot and returns it unlocked, or nullptr. The caller then takes MutexLock on slot->mu itself and asks slot->Holds(s), which checks open and the generation under REQUIRES(mu). With that, acquisition and release are visible in the scope where the lock is used. TryRead, TrySend and PumpSends become Slot members marked REQUIRES(mu), so the slot argument disappears and the analyser can tie the requirement to the right mutex.

I could keep LockedSlot and annotate it with a conditional-acquire attribute instead. The unique_lock out-parameter doesn't fit that well, and the explicit lock-then-check pattern is clearer anyway. One edge case matters: the handle from SlotOf may be stale. Every caller has to do the Holds check under the lock and treat a false result the way a nullptr from LockedSlot used to be treated, otherwise a reused descriptor number would be touched. chunk_mu_ only serialises chunk creation, and lookups read the atomic pointers, so it is not listed as guarding chunks_. I'll say so in a comment.

The gateway and resolver pools move to the same wrappers. Their predicate waits become explicit while-loops around CondVar::Wait. Each threads_ is joined in the destructor without the lock, which is fine once no Add can come, and the comment should record that. All the converted call sites need looking over for any access the analyser now rejects. A build with thread-safety warnings treated as errors is the real check. Tests should confirm that stale handles still get rejected after a descriptor is reused, and that pool shutdown still wakes and joins every worker.